In the Browse Sessions window, the result list divides its width among the columns by fixed parts only. A long name, a date or a heading can be cut off even when another column has room to spare. Every column should show its heading and its widest text in full. When even that does not fit, the list should become wider than its window and scroll sideways.

Today browseSessions::columnWidths takes only the client width and the width of column 0. It splits the rest 28, 28, 27, 18 and 29 parts of 160, and the last column gets every pixel left. It has no idea what any column's text needs. I will give it a third argument: an array of six minimums that defaults to all zeros, so existing callers keep the old split. resizeColumns in the dialog fills that array by calling fitColumnWidth on each column and reading back the width it gets.

The algorithm works like this. A column whose proportional share is below its minimum is fixed at that minimum. The remaining columns share what is left by their parts, and I repeat until nothing changes. If the minimums together exceed the space, every column gets exactly its minimum and the total goes past the viewport. The last column still takes the leftover pixels, so the sum equals the client width less column 0 whenever everything fits.

The unit test pins down both cases. First, with a client width of 520 and column 0 of 20, the columns that need more keep exactly their minimum, the sum is 500, and Time and Scenario split the rest roughly 18 to 30. Second, with a client width of 220, every column equals its minimum.